The Windows (Win32) window of the upgrader has no way to look back at past jobs. The Qt window has a History dialog, and the command line has a --history listing. On Windows, though, a technician who wants to see what happened to a radio, or to write a job's saved settings back, has to leave the window to do it. The Windows window should offer History from its system menu, next to About and Bench mode. It should show the same job details and filters. It should allow a write-back under the same rules as the Qt window, without blocking the main window.

Today the Win32 `Window` class adds two items to the system menu, About (`kAboutCommand`, 0x0010) and bench mode (`kBenchCommand`, 0x0020). `DialogProc` handles both by masking `wp` with 0xFFF0. Nothing in this window reaches the journal for reading, even though `Journal()` already returns the session's handle. The Qt `UpgradeDialog` keeps its own `WriteBackAllowed` and `StartWriteBack`, with the refusal messages and the steps that set up a write-back written inline. Copying those into the Win32 window would give two copies that drift apart. So I am pulling the refusal choice into a shared `WriteBackRefusal(running, bench, installationProblem)`. The state setup goes into `PrepareWriteBack(state, recorder, jobId, port, box, detail)`, which also clears chipOnly, firmwareOnly and updateChip and sets the port. The Qt dialog then calls both as well. Likewise `JobDetailsText` leaves the Qt history file for a shared history view so both windows render a job the same way.

The dialog itself will be a `WinHistoryDialog`. It talks back to the main window through a small `HistoryHost` interface, which `Window` implements. The interface covers `WriteBackAllowed`, `StartWriteBack`, `PortNumbers`, `SelectedPort`, `SayProblem` and `Journal`. An interface keeps the dialog from depending on the whole `Window` and mirrors how the Qt dialog takes its `UpgradeDialog&`. I could make it a modal `DialogBoxParamW` like About, but that would freeze the main window while a technician browses. So it is modeless. It is created once, kept in a `std::unique_ptr`, and shown again with the jobs re-read each time. Because it is modeless, its keyboard navigation needs the message loop's help. `RunWindow` will offer each message to `window.HistoryTakes(message)` after `IsDialogMessageW` declines it, and only then translate and dispatch it.

The write-back rules in the Win32 window follow the Qt ones. While exiting, the answer is a quiet false. A running job or bench mode gets a box with the shared refusal text. For the installation problem I pass an empty string here, because this window handles that problem separately through `ApplyInstallationProblem`. That is probably worth a second look, to check the Win32 path cannot start a job while an installation problem stands. After the checks it requires a recorder and a `startJob` hook. `StartWriteBack` re-checks permission, runs `PrepareWriteBack` and shows its box and detail on failure. It then selects the saved port, starts the job and restores `updateChip` from the `IDC_UPDATE_CHIP` checkbox, so the technician's choice survives to be written at exit. It reports `JobRunning()` so the dialog knows whether the job actually started.

`PortNumbers` turns `entries_` into numbers through `EntryToNumber` and drops entries that give zero. The dialog then offers only real COM ports as write-back targets. `SelectedPort` defaults to the current state's port.

Edge cases: a History click during exit does nothing. `HistoryTakes` must be safe before the dialog exists, so it checks the pointer. The history menu id 0x0030 is a multiple of 16 as system commands require, and the masked comparison keeps working.

Tests should cover the shared pieces. `JobDetailsText` should print every field on its own line, with "-" for missing values. It should show `COM4` for a port, "job N" or the file name for write-back of, and "could not be read" for files of negative size. `WithCrLf` should give each line one "\r\n" for the edit control, without doubling any. The filter built from the controls should trim the text, and should keep the since date only when "Since" is on and the date is a real calendar day, leap years included.